When a PDF export ends up with no table rows and no captions, but the page still has header or footer lines (for example, every row is rejected in OnBeforeExportRow), short column-line stubs are drawn where the empty table would sit. An empty table should draw no lines at all, and the header and footer text should still appear.

TTabExportPDF::DrawColumnLines draws one line per entry in ColumnX. Each line runs from top + half to bottom − half, where half is Options.GridLineWidth / 2. When the table has no height, top equals bottom. The loop still runs and draws a short vertical line a grid-line-width long at every column. The existing EmptyTableDrawsNoLines test probably passes because, without header lines, this path is never reached. The cleanest fix is in DrawColumnLines itself: return early when top <= bottom. Guarding each caller would be easy to miss at one of them. The check has to be <= and not <, since the zero-height case is exactly top == bottom. Returning early also covers an inverted span, which can only draw a line running the wrong way too.

The test should turn captions off, set GridLineWidth to 2 so a stub would be visible, and add a header "Title" and a footer "End". It should reject every row, then check that the PDF contains no " l \r" line operator. pdftotext should still find both "Title" and "End", which shows the page text is drawn while the table draws nothing.